A certificate extension whose value parses but contains a name in a form DER forbids is reported with a generic data-format error. Examples are an empty RDN, or a string split into BER's constructed pieces inside a directoryName. It should fail as malformed extension data, the same way an unparsable value does. Callers and tests can then treat both cases alike, matching how `cryptography` refuses such extensions.

Right now TScCertificateExtension::Init and Assign both call Decode(Value) directly. Name decoding is becoming stricter: TScRelativeDistinguishedName::DecodeFromLexem throws seWrongDataFormat for an empty SET or a constructed-form string value. Once that lands, an alternative-names extension holding such a directoryName lets seWrongDataFormat escape from the extension decode. The expected result there is seWrongExtensionData, the code GetExtensions should yield when the extension does not decode. I want one private DecodeValue that both Init and Assign call. It catches EScError, turns seWrongDataFormat into seWrongExtensionData, and rethrows everything else unchanged. Mapping it in each extension subclass would scatter the rule. Changing the code the name classes throw would wrongly affect issuer and subject handling, where the certificate-level error seWrongCertContext is expected.

The header needs the private declaration with a short note. The test should pin down several outcomes. A forbidden name in the issuer or subject makes the certificate unreadable. One in a directoryName makes GetExtensions raise seWrongExtensionData. Allowed forms beside them, such as two organisations in one RDN, still read normally.